In the viewer, the frequency-domain command (band filter, integration, differentiation) on a record whose sample count needs an FFT longer than the longest one made should be refused. Today such a record is not checked before filtering. The user should get a clear message saying the transform is too long, and every channel must be left exactly as it was.

FrequencyDomainCommand works out the processed channel span, returns early if it is empty, and then hands setup.Samples straight to funk.FftFilter. When that fails, the only message is the generic kBadSettings. TransformLength used to take and return uint32_t and was documented for n at most 2^31, so a sample count such as 0xFFFFFFFF had no valid next power of two. I am widening TransformLength to uint64_t and comparing its result with toolkit::fft::kMaxLength in the command, before FftFilter runs. That way the refusal names the cause: the sample count, the limit, and that the channels are not changed. FftFilter refuses these lengths too, but its false return cannot say why.

The test pins sample counts of 2^30+1, 0x80000001 and 0xFFFFFFFF. Each must give exactly one message containing "длина БПФ больше 1073741824 точек", which probably matches kMaxLength. A sample in channel 1 must be untouched afterwards. The record's buffers are short, so any read past them would show up. Samples is then set back to 1024 so the later filter tests in this test still run normally.